Today the admission policy tracks connections by holding pointers straight into session objects. It keeps list links, a deadline, a list index and an address-slot flag on each session, and metrics has to cast away const to read list sizes. Admission should own its own state and know nothing of sessions. The server should still close the right connection when it makes room or shuts a list out.

At present admit hands the session pointer to admission_.admit, and admission_.make_room both chooses a victim and acts on it through that pointer. The session carries links[2], deadline_ms, list and holds_address_slot purely for the policy's sake, and forget_address and claim_address take the session itself. That couples the policy to session's layout and forces metrics() into a const_cast to call list(). I want admission to speak in slot ids. It admits a key and returns a slot, and make_room returns an optional eviction carrying a slot and a reason. The server keeps by_slot_, a vector of session pointers indexed by slot, and acts on the eviction itself. A new make_room on the server, plus a shut_out that walks slots_in(list), bridges the two. I could have had the policy call back into sessions, but a callback still couples it to sessions.

Edge cases follow from the ordering. The slot is taken before the session is built, so admit must call admission_.ended(slot) if the constructor throws. by_slot_ grows on demand, and shut_out skips null entries. The accept-failure path must go through the server's make_room. The session's constructor takes the slot, and the PROXY header path passes slot_ and key_. Other callers of the removed session fields, such as move_to and the sweep, probably need a look too. Tests should pin that eviction reaches exactly the chosen session, that a slot is released when construction fails, and that the metrics counts match.